GIF encoding of images with few colours is slower than it needs to be. Every pixel, even in a 2- or 16-colour image, goes through the general LZW table lookup that is built for 256-colour data. Small-palette images are common, and encoding them should be noticeably faster while producing exactly the same output.

Today TLZWEncoder keeps one set of structures for every image. There is a 16384-slot open-addressing hash FHash keyed by prefix << 8 | pixel, with FUsedSlots so that a clear empties only the slots in use. FLastChild caches each code's most recent extension, and the constructor allocates all of this up front and fills FHash. For palettes of at most 16 entries the whole extension table fits in 4096 << bits uint16_t entries. So when FBitsPerPixel <= 4 and FColorLimit <= 1 << FBitsPerPixel, I index FChildren[prefix << FChildShift | c] directly: one load, no hashing, no probing. A zero entry can mean "no extension" because no extension ever gets a code below FFirstFree.

EncodePixels then picks a path: EncodePixelsDirect, or EncodePixelsHashed with the old structures allocated there instead of in the constructor. The constructor becomes default. EmitClear has to branch as well. On the direct path it zeroes only the roots' rows, FFirstFree << shift entries, because a new code's row is emptied when that code is made. The 4095 code limit and the ColorError check stay. Tests should compare the bytes from both paths, covering clears and 1-bit images.